When nwtool prints package content, bidirectional control characters (U+202A to U+202E, U+2066 to U+2069) go out as they are, so a terminal can reorder the text and show something other than what the file holds. These controls should be visible everywhere. In the HTML export of a source file, they should appear as character references so the HTML still means the same thing.

At present, `printSource` passes the string from `SyntaxExport::html` straight to `io.print`, and `print` writes whatever it gets as UTF-8. I am moving the bidi escaping into `CommandIo::print` and `printLine` so that every printer gets it. On its own, that would turn each bidi control in the HTML into a literal `\uHHHH`, which a browser would show as six characters instead of treating it as the character. So before printing, the HTML branch converts the controls to `&#xHHHH;` references. By the time the text reaches `print`, no raw controls are left to escape.

I could instead add a raw print path for HTML. That would let the raw controls reach a terminal if the output is not redirected, whereas references are harmless in both places. They are also valid both in text content and in the title built from `item.Caption`. The plain source path needs no change, because `print` handles it.

A test should check two things. First, that HTML output for text containing U+202E has `&#x202E;` and no `\u202E`. Second, that the non-HTML output shows `\u202E`.